When only part of a frame is redrawn, a draw that moved by less than a pixel, such as a see-through pane going from 30.6 to 31.4, causes trouble. Once a changed part touches it, the whole draw is redrawn at its new position. That can pull in more such draws and swell the parts. It can also leave a frame that differs from drawing the shown scene whole, since the software renderer puts the pane a pixel over. Partial redraws should stay small and match, pixel for pixel, a whole redraw of what is on screen.

At present `FindChanges` handles draws that differ from what is shown but round the same. After collecting the changed rectangles, it loops until nothing grows. For each paired draw that is not equal to its shown one, it checks its new and old bounds. If each is already covered by some part, it skips the draw, and it also skips when neither box is reached by any part. Otherwise it adds both boxes to `changes` and goes around again. After `DrawParts`, `Flip` calls `KeepUndrawn`, which sets every unreached draw back to its shown command so the next frame compares against what is really on screen.

The cause of the trouble is that "drawn anew" means drawn at the new sub-pixel position. The software renderer lands that a pixel over, so the pane's whole box has to join the parts or it would be cut at a part's edge. Each box added can reach another look-alike draw, so the fixpoint loop can spread across much of the frame. The result is also not what a whole redraw of the shown scene would give, because the pane has moved by a pixel that was never meant to be visible.

I would rather not grow parts at all. For any paired draw that `LooksLike` its shown command but is not equal to it, I replace the pending command with the shown one before drawing. A part that reaches it then draws the pane exactly where the screen already has it, and the pixels at the part's edge line up with the untouched pixels outside. This one pass also does the job of `KeepUndrawn`, since the next frame compares with the shown command anyway. So `KeepUndrawn` and its call in `Flip` go away, and so does the `Covers` helper, which only the old check used. A draw that no longer looks like its shown one is not touched and still counts as a real change.

One detail needs care. The copied command must keep the pending image pointer, not the shown one. It is the same picture with the same serial, but the pending pointer is the one known to be alive this frame. Draws with no shown counterpart are skipped as before, and so are exact matches. Drift that builds up over several frames is still caught: the pending command keeps being compared with the position last shown, so once it stops looking alike, it is redrawn properly.

The existing test that compares a partial frame with a whole redraw needs its expectation adjusted. When a redraw is requested after the partial frame, the scene should be rebuilt with the pane at 30.6, its shown position, rather than at the step's new position. The partial frame should then match that whole redraw exactly while the frame still counts as drawn in part. That pins down both points: the pane is not cut at the dot's part, and it is not shifted.